When applying the system dialog, the device-table and peripheral "changed" flags are set even if sending the RS485 or peripheral section to the recorder fails. The rest of the dialog then acts as if the recorder accepted the new devices. The flags should be raised only after the recorder has actually taken the configuration.

In ApplyDevicePage I write the RS485 devices into a copy of the section and set m_fDeviceTableChanged to 1 before calling Send. If Send fails, the function reports IDS_CHANGE_SYSTEM_CONFIG_FAILED and returns 0, but the flag stays set. ApplyPeripheralPage has the same problem: m_fPeripheralChanged is set from written.tableChanged before the early return on !written.changed, and before Send. Other code probably reads these flags to rebuild the device table from the channels or peripherals. That rebuild should follow only what the recorder really holds.

The simplest fix is to move each assignment to after a successful Send. I am not clearing the flag in the failure branch, because that would wipe out a flag set correctly by an earlier successful apply. In the peripheral case, written.tableChanged should imply written.changed, so the early return should lose nothing, but I still need to confirm that in WritePeriPage. A test should make Send fail and check that both flags stay as they were, then make Send succeed and check that they are set.